The exact minimum two-level cover gives up entirely when its covering search runs out of branches. The caller gets no cover and no signal of how far the search got, even when a good heuristic cover is already in hand. The branch budget is also fixed at a multiple of the prime limit, so callers cannot choose it. Callers should be able to pass a known cover as a starting point and set the branch budget themselves. They should be told how many branches were spent and whether the search finished, and they should always get back the cheapest cover seen.

Today the Search class prunes only once it has found a cover of its own: both pruning tests are gated on `found`, and `bestCost` starts at 0. `minimumCostCover` runs that search and returns nullopt when the budget is exhausted, throwing away whatever it found. `exactMinimumCover` hard-wires a budget of 100 times the limit. The heuristic cover a caller already holds could give an upper bound from the first node. That bound would cut the tree sharply.

I give Search a `bound(cover)` that sums the cover's column costs into `bestCost` and sets a `bounded` flag. Pruning then keys on `pruning()`, which is found or bounded. I leave `found` meaning "a cheaper cover was found" and keep it separate from the bound. That way a search that only confirms the incumbent reports found as false. Because pruning uses `>=`, an equal-cost cover is not reported. I move `branches` to public so it can be reported. A new `searchCheaperCover` returns found, complete (not exhausted), branches and the sorted columns, and it keeps the best cover even when cut short. An empty incumbent means no bound, so I don't bound from an empty vector. `minimumCostCover` keeps its contract for other callers.

In `exactMinimumCover`, a helper maps incumbent cubes to prime indices. It returns empty if any cube is not a prime, so a non-prime incumbent is ignored, not misused. When nothing cheaper is found and the incumbent mapped, the incumbent is returned. `ExactCover` gains a branch count and the function takes a budget and an incumbent, so existing callers and tests need updating. Tests should cover a 5-cycle ring with unit costs of 5: no incumbent gives cost 15, a 3-column incumbent is not beaten, a 4-column one is, and budget 1 is incomplete. A small function should check that a minimum incumbent, a larger one and a non-prime one all yield the 2-cube minimum.